The test data no longer holds the full set of real SOFA files. FHK_HRIR_L2354 and several others are gone, and only MIT_KEMAR_normal_pinna, FABIAN_hrirs_pyfar and LISTEN_1002_IRC_1002_C_HRIR remain. The isolated-reader tests still point at the dropped file and expect at least seven files, so they fail. They should run against what the test data actually holds.

The isolated reader test takes `realFile` from FHK_HRIR_L2354.sofa in VORLAN_TEST_DATA_DIR. That file is no longer in the test data, so every case that uses `realHelper()` or `realFile` breaks. The loop that compares the out-of-process reader with the in-process one counts every real file it finds and requires `files >= 7`, which the smaller set cannot reach. The other suites that loaded the FHK file are moving to LISTEN_1002_IRC_1002_C_HRIR, and the libmysofa check now lists only the three names kept.

I'll point `realFile` at the LISTEN set so this file agrees with the rest. I'll lower the minimum to 3 and add a message about the real sets kept in the test data, so a failure says what the count stands for. I could drop the count check entirely, but that would let an empty data folder pass without comparing anything. Keeping a floor equal to the kept sets still proves the comparison ran on at least that many files.